A source that names no content type and sends WMA in its ASF container, whether bare or wrapped in the Windows Media streaming handshake's chunks, is refused as "neither MP3 nor Ogg". A station set up to serve WMA should take such a source. A station that does not serve WMA should keep refusing it.

When a source gives no content type, Verify sniffs the format from the first kSniffBytes of m_pending. That constant is 4, which is enough for "OggS" or an ID3/MP3 frame header. It is too short for an ASF header object, whose GUID starts the stream directly or after a 12-byte "$H" chunk head, so SniffFormat needs up to 28 bytes. I raise kSniffBytes to 28. The code before the sniff probably holds data back until that much has arrived, so an MP3 or Ogg source now waits a few bytes longer before it is judged.

The refusal test is `m_format == StreamFormat::Unknown`, but Asf is acceptable only on a station that serves WMA. So I ask `m_core.Settings().AcceptsSource(m_format)` instead, which is the same check the login and content-type paths use. The refusal message changes to "it named no content type and sends no audio this station takes".

Tests should cover four cases. A bare ASF header and a "$H"-framed one are both accepted on a WMA station. The same bytes are refused on a station that does not serve WMA. MP3 and Ogg sources without a content type still pass.